The knowledge base's library and source commands (listing, creating and deleting libraries, picking and importing files, listing, reading, previewing, reprocessing and removing sources) still answer "not available". Users need these to manage their knowledge base, so they should actually work.

At present the built-in command table registers the Vyra knowledge client but none of the local knowledge commands. Every `knowledge_` name outside the `knowledge_vyra_` family therefore falls through to the not-available stub. The test OnlyTheUnbuiltSubsystemsStillAnswerNotAvailable encodes that with a prefix rule: `gateway_media_` names, plus `knowledge_` names that are not `knowledge_vyra_`, count as unbuilt. Once `register_builtin_commands` calls `knowledge::register_knowledge_commands` as well, that rule becomes too broad. It would still expect the newly wired commands to answer not available.

I could tighten the rule with another prefix, such as `knowledge_library_` or `knowledge_source_`, but `knowledge_pick_files` and `knowledge_import` share neither prefix. Other unbuilt knowledge commands probably also start with `knowledge_`. So I list the ten built names explicitly in a static set and exempt them. That keeps every remaining `knowledge_` command pinned to not available, and it forces a deliberate test edit whenever another one gets built. The test then checks only the names that stay unbuilt. It still needs `find` to succeed for every registered name.